The decoder registry matches file extensions with its own helpers: an ASCII-only lower-casing and a private extension parser. The rest of the program compares file types differently. Picking a decoder for a file name should follow the same case rule and extension parsing as the file types, so the two never disagree.

The registry header declares two helpers of its own. FileExtension takes the text after the last "." of the last path component. AsciiLower folds case for ASCII only. Register promises that extensions are "compared without regard to case", but that promise rests on the ASCII folding. The file-item formats already find a class by extension, and they are switching to PathExtension from platform/Path.h. Case-ignoring comparison probably comes from SameTextIgnoreCase in Collate. Two rules for the same question can drift apart on non-ASCII extensions. So I am dropping both registry helpers and basing the lookup on PathExtension and SameTextIgnoreCase. I am not keeping a lower-cased copy of each extension as a key.

The lookup goes in a private IndexOf(u16string_view). It returns entries_.size() when nothing matches, or when the extension is empty, so that files without an extension never match. Register, Unregister and Find should all go through it. Any callers of the removed helpers need updating. The sample-file test uses AsciiLower with a std::set. It should instead keep the extensions as they are spelled and check them with SameTextIgnoreCase, so that it proves extensions in mixed case still find their decoder.